Labels of squares and parks are placed at random when a map is drawn. The same city therefore prints differently each time, and tiled exports only match the single large picture if those labels are switched off. Label placement should depend only on the map, so prints, every export format and tiles all come out the same without anyone having to pass in a seed.

Right now `druck_optionen_ausfuehren` and `bild_optionen_ausfuehren` take an optional `Zufall*`. When none is given they build an unseeded `eigener_zufall` and pass it into the `Zeichenauftrag`. `bilder_exportieren` saves the generator's starting state and rebuilds the job for each target so every format gets the same random label points. The GUI's `drucken_auf` makes a fresh `Zufall` per print, and its comment says the labels of squares and parks move between prints. The tiling test turns off `kennzeichnung_plaetze` and `kennzeichnung_parks` with the note "random places". I could keep threading a seeded generator through every caller, but then each caller has to manage the seed. The copy-and-rebuild step in `bilder_exportieren` also shows how easily that goes wrong.

So placement should come from the map alone. I drop the `Zufall` member from `Zeichenauftrag` and the parameter from both option functions, from their declarations and from `ausgaben_schreiben`. I also remove the `core/zufall.h` includes and the `Zufall` objects in the GUI, the tests and the bench. `befehl_generate` probably still uses its own `z` for generating the city, so that stays. The tiling test should keep square and park labels on. It should also crowd several numbered buildings on a tile seam, so labels that must move apart still land the same way on the tiles and on the single picture.